The Qt dialog sources for the Vek Audio Watermark front end do not follow one consistent format. Function bodies open their braces on a separate line, namespace-closing comments use two spaces before the slashes, and long calls wrap in different ways from file to file. We want one uniform, tool-enforced style across these files, so that reviews show only real changes and not layout noise.

This file implements droppedFileNames and the DropFrame members: the constructor and the drag-enter, drag-move and drop handlers. Each definition currently puts its opening brace on its own line, and the namespace ends with two spaces before "// namespace vekmrk". The sibling dialog files (the encode and decode dialogs and the shared helpers such as setUpJobDialog, addFrame and addOption) have the same habits. Their long calls are also wrapped by hand in uneven ways. The same habits run through all these files, so I am changing the formatter settings rather than patching these files one at a time.

The new style attaches function braces to the signature, uses a single space before a trailing comment, and breaks long assignments after the equals sign. This is purely a layout change. The acceptance checks, the early return on empty file lists, and the filesDropped emission all stay exactly as they are. The other source files have to be reformatted in the same pass so the whole tree agrees. No behaviour test is needed. What should pin this down is a format check in CI that fails when a file does not match the formatter's output.